The till has no log file today, so support has nothing to look at when something fails at a shop. The running till should keep a log in its data folder, starting with a line that it started and its version. The single-instance test should confirm that this happens.

The single-instance test starts a first till and waits until its local socket accepts a connection. Then it times how long a second launch takes. Nothing in the test touches logging. In the app's main function I am installing a log file under the data folder's "logs" directory. It opens right after the window is shown and is closed by a scope guard, so it is released after everything else. Its first entry is an lcApp info line, "kivora POS" followed by the version and "started". The test should prove that a real launch writes that file in the isolated home.

I don't want the test to copy the exact layout under the data folder, since that depends on how SystemPaths resolves dataDir. So I search the home's "data" folder recursively for a file named kivora.log, read it, and wait up to 10000 ms for the text "kivora.app: kivora POS". That text assumes the log category is named kivora.app and that the category name is written before the message. Both assumptions need checking against the log file format. If the file is not there yet, the lookup returns empty and the wait simply tries again. The check goes after the socket wait and before the second launch is timed, so it does not skew that timing.